When a save reads an NTFS file whose content lives inside its MFT record, and that record sits in an area the bad map marks as unrescued, the save still reports the file as whole. Such files should be listed as not whole, the same files `tree --bad-map` marks.

In SaveThroughRecord, the record is read through ReadMftRecord or ReadMftRecordForEntry before the output is opened, and then resident content is written directly from info.residentContent. The OutputSeal probably records the reader's unread-byte count when the output opens and compares it at the end. Any bytes lost while reading the record come before that starting point, so they are never counted, and a resident file that came from a bad area passes as whole.

I take request.reader->UnreadBytes() before the record read. Then, in the resident branch only, I have the seal count from that earlier point. CountUnreadFrom takes the minimum, so it can only move the start back. Non-resident files keep their current window, because the record's metadata failing there does not mean their data is damaged. The test should show that tree's unrescued set equals save's notWhole set for an NTFS area that holds two resident files.